The moon change search knows only the Moon's sign, nakshatra and phase step. A day almanac also needs the other two panchanga limbs. One is the yoga: the sidereal Sun plus the sidereal Moon, cut into 27 parts. The other is the karana: half a phase step, so 60 parts of the elongation. Their start and end seconds should come from the same engine and follow the same whole-arcsecond rules. Every second karana must change at exactly the second its tithi does. A daily view built on this also needs to reach the finder's calculation options.

Today the header's kind enum has Sign, Nakshatra and Phase. The three functions it declares cover only these: shownQuantity turns positions into a whole-arcsecond quantity, shownIndex maps a quantity to the displayed value, and nextRangeStart gives the first quantity after a range's end. MoonChangeFinder keeps its CalculationOptions private, so callers that build their own engine from the same options cannot read them back.

I add Yoga and Karana as kinds rather than write a separate search. That way the periods in the almanac come from the one engine and share its second-exact handling. For the karana I reuse the phase quantity, the elongation, and only split it more finely: (q-1)/21600+1 for 1..kFullCircle. Elongation 0 belongs to karana 60, while the phase step shows none there. Sharing the quantity guarantees that every odd karana boundary falls on the same second as a tithi boundary. Sun and Moon are each rounded to whole arcseconds before their difference is taken, so a separately computed half-phase could drift by a second.

The yoga is the exact sum of the two sidereal longitudes, taken mod 360° and floored to arcseconds. Its index starts at quantity 0 (q/48000+1), and its ranges end at the last quantity, so nextRangeStart wraps with (end+1) % kFullCircle, as it does for the phase. In measure, Yoga needs setSidMode with the sidereal flag for both bodies. Its rate is the sum of the two speeds. I document these meanings in the header and expose an options() accessor.

Tests should pin down these cases. Karana changes coincide with every phase change. Quantity 0 gives karana 60. A yoga sum that wraps past 360° gives yoga 1. The clamp holds at 1295999.